Some asynchronous service calls misbehave when the project is built with GCC 12. Fetching a response, reading its body in chunks, and reading it as JSON all await a task that is created inside the co_await expression itself. GCC 12 can destroy such temporaries twice, which can corrupt state or crash. These helpers need to keep their current results and error handling, and they must work correctly when built with that compiler.

Right now both serviceFetch overloads write `co_return co_await` on a task that is built inside the await. readAll's loop does `co_await body->read()`, and readJson does `co_await readAll(response)`. Under GCC 12, a temporary created inside a co_await in a coroutine can have its destructor run twice. That matters here because QCoro::Task owns the coroutine frame. The fs plugin's handler code also carries a comment that names this GCC 12 behaviour as the reason for its own restructuring.

The fix is to give every awaited task a name. I bind the task to a local variable first, then `co_await std::move(local)`, then `co_return` the result as a separate statement. Each task now has a normal lifetime that ends at scope exit. The moved-from `auto` local stays alive until its enclosing block ends, which does no harm. I also keep the explicit result types in readAll and readJson so the types do not change.

I could instead turn these functions into plain functions that return the inner task, which is how the fs plugin handlers are done. That does not fit here. serviceFetch(QString, FetchInit) must hold the shared transport pointer while the request runs, and readAll and readJson do real work after they await. The same pattern needs to go into the failure-reading helpers and into saveFile and downloadFile. A test should run a fetch and read a chunked body under GCC 12, and check that it finishes without a double free and that the bytes match the sent body.